Grayscale on a GIF picture whose background colour is clNone leaves the global colour map in colour. Frames that use that map are then saved in colour, so the result is only partly grey. Every frame should come out grey whether or not a background colour is set.

Right now TGIFImage::Grayscale greys each frame through GrayscaleImage. After that, all of its global work sits inside a check that FBackgroundColor is not clNone. When there is a background colour, it greys the global ColorMap entry by entry and maps the background onto its greyed entry. With clNone that whole block is skipped, so the global map stays in colour. Frames without a map of their own are probably written against the global map, which would explain why they reload in colour.

My fix keeps the grey lambda. I look up the background's index with FindColor before greying anything, then call UniqueImage and grey the map whenever ColorMap.Count > 0, whatever the background is. Only the background update stays behind the clNone check: it uses the entry at the saved index, or greys the colour directly when there is no match. I will probably still look at how FindColor behaves when given clNone, since it is now called in that case too. The test loads a four-pixel frame with only a global map and runs Grayscale both with and without a background. It then writes the picture, reloads it, and checks each pixel against the same 77/150/29 luma of the original map colour.